When start-up stops over damaged game data or unusable save data, the game shows its own box. The host cannot tell whether that box was actually shown until the player closed it, so it may add a second system box or leave the player with none. The host's system box should appear only when the game's box could not be shown.

The stop paths in start-up call DisplayNoSpaceQuitDialog and ignore its result. The host has no way to learn whether the player saw the reason. The dialog's result needs to carry that meaning: 1 when it ran until the close order came, and a failure when fonts or the renderer let it down. The start-up code can then hand that result to the host. I also need the close order to end the loop before another frame starts. Otherwise the frame refused after `done` reads as a failure, and a box that was shown would report that it was not.

In the splash test fakes, ReadControls sets `done` at a chosen read, and RenderStartScreen refuses frames once `done` is set. The new test sets `done` on the third read and expects the box to return 1 after exactly 2 frames. That pins both the result and that no refused frame is started. A start-up test should check that the host is told in both cases, shown and not shown.